When the serial link cannot open its port, or a read, write or baud-rate change fails, the stream just returns false or zero and says nothing. A user with a missing, forbidden or busy port, or a device that is no serial port at all, gets no hint why the device will not talk. Each such failure should leave one debug-trace line that names the link and port, the step that failed and the system's reason, matching what the UDP and TCP links report. An ordinary read time-out is not a failure and should stay silent.

Today CStreamComm_WinComPort::Open bails out with a bare false at any of three points: when port_.Open fails, when ApplyLineSettings fails (after which it closes the port), and when SetTimeouts fails (also closing it). The platform port already returns a plat::IoStatus that carries the error, but the stream only tests or discards it. Read ignores the status of port_.Read entirely and hands back whatever byte count came through. Write and SetBaudRate collapse the status to .Ok(). So the reason is known one layer down and lost right here, where the link's name is also known.

I want one shared way to turn a failure into a trace line, the same one the UDP and TCP streams use, so every link reads alike: the link's name, what was being done, then the status text. For the serial link the name is "Serial " followed by param_.portName, which I give it through a LinkName method. Open needs distinct step labels — "open", "open (line settings)", "open (time-outs)" — because a port that opens but then refuses line settings, such as /dev/null failing tcgetattr, means something quite different from one that does not exist. The close-on-partial-configuration behaviour stays exactly as it is; only the trace goes in before it. SetBaudRate gets "baud rate change" when it actually touches an open port; the early false when the port is closed stays silent, since that path only records the rate in lineBaud_.

Read and Write today fold "port not open" together with bad arguments. I split them: a negative count, a null buffer or (for Read) a zero count are caller mistakes and stay silent, while a closed port is a real link problem and traces "link not open". I would rather not trace at the platform layer, because there the link name is not at hand and a read time-out there is normal. For Read, the comment already says bytes before a failure are handed out and the failure returns on the next read; I keep returning got and only add the trace when the status is not OK. Running out of time on a serial read is probably reported as success with fewer bytes, so it should not trace; that needs a check against the platform Read rather than an assumption, and the UDP receive path shows the other pattern of filtering kTimedOut explicitly.

Writes that run past their allowance already count as failed, and with this they also leave a line, so a cut-short write becomes visible too.

Tests should pin down the exact line text for open failures: a missing port, a file with mode 0 opened without root's override capabilities, a pty already held for exclusive use, and /dev/null failing at line settings — each giving exactly one line. A second test should show read and write on a closed or broken link each trace their reason, while a read that simply times out adds nothing to the capture.